The gallery screen's keys-and-clicks test is hard to read and harder to extend. A step that clicks a target whose name has a space must write the space as an underscore, as in "next_page". The index after a colon may be left out and then silently means 0. The loop carries its own parsing for all this. I want a step table that reads literally: the real target name, always with its index, and a separator that cannot clash with a name. The rows should still check the same highlight, page, arrow and report outcomes as today.

Right now the steps string is split on whitespace. Because of that, a target name like "next page" cannot appear as written, so each step has its underscores turned into spaces. After that the loop looks for a colon and parses a slot number, defaulting to 0 when there is none. It then compares the name before the colon and the index separately against each target. A step is taken as a key only when it has one character and that character is one of "<>^v". Anything else falls through to the target search. It works, but the rows say "next_page" and "bin" where the screen actually has "next page" index 0 and "bin" index 0. The reader has to know the substitution and the default to follow them.

Splitting on commas with std::getline removes the need for the underscore trick, because spaces inside a step survive. Once every click step carries its index explicitly, matching is a single comparison of target.name + ":" + std::to_string(target.index) against the step. There is then no colon search, no stoul, and no separate name check. I prefer this to keeping whitespace splitting with some quoting scheme, which would add parsing instead of removing it. I also prefer it to keeping the optional index, because the default is exactly what makes "bin" look like something it is not.

The key handling gets simpler too. "x" is tested first, so it never reaches the move branch even though it is one character long. Any other one-character step is treated as an arrow, and the key's position in "<>^v" picks the direction. The target loop then runs for every step, not only in an else branch. That is harmless because a single character or "x" should never equal a name followed by a colon and a number. The names involved probably never collide with that form, but a glance at the target names is worth it. An empty steps string yields no tokens from getline, so the first row still does nothing and reports nothing.

Every row needs rewriting into the new grammar: spaces between keys become commas, "next_page" becomes "next page:0", "previous_page" becomes "previous page:0", and "bin" becomes "bin:0". The comment describing the steps also changes, to say the steps are separated by commas and that a click names a target by its name and index. The expected highlighted name, page start, arrows and report strings stay exactly as they are. The two "bin:0" rows, one of which passes false and expects no report, keep their meaning.

The test should keep pinning the same behaviour as before. That means moves within and across pages, arrows at the first and last page, thumbnail clicks after a page change, and removal of the highlighted name, including removal down to the last page where no arrow is listed. If any row's outcome changes after the rewrite, the grammar was translated wrongly, not the screen.